The quarter-inch grey edge band, a screen-only guide that marks where the printer may not reach, is computed and painted twice. Calendars have their own copy and postcards use a shared one, and the two differ slightly in the width they accept and in how they draw the band. Every designer that shows the band, including new kinds, should get it from one shared source that looks the same everywhere.

Today `CALENDARS::bandWidth` repeats the quarter-inch arithmetic: NENDX / SUBW / 4 rounded to three decimals, then truncated, with 0 when SUBW is no number or not positive. `CALENDARS::paintGuide` draws four flat-capped pen lines, each centred half a band inside its edge. The shared `edgeBandWidth` returns an optional int and rejects only SUBW that is no number, equal to 0 or non-finite, so a negative copy width still counts as "loaded". `paintEdgeBand` fills four rectangles instead of drawing lines. I am making the shared code the one source. The helper returns the three-decimal double, or 0 when SUBW is not positive, and each kind truncates it to whole pixels. That way a kind that wants another rounding can still use it. The painter takes over the calendar's centred-line drawing. Calendars and postcards then become one-line callers, and the new bingo designer includes the header too.

Postcards' `canvasPaintable` changes to `> 0`. Negative SUBW and bands that round to 0.000 no longer count as paintable, which I think is right. Dropping the finiteness check needs a look, because NaN slips past `subw <= 0`. A test should pin down the helper's rounding, the 0 returned for bad or non-positive input, and the pixels painted for an odd band.